In the test checking that edit commands do nothing where the menu greys them out, only the image-unchanged check reports which setup failed. A failure of the other side-effect checks (boxes, picture changes, files written, adjust offset) gives no setup context. This makes it hard to diagnose which scenario broke.

The loop runs every edit command from kCmdPixelLineUp to kCmdImageRight1 against a session built from some setup. It then makes two separate EXPECT_TRUE checks. The first confirms the loaded image is unchanged, or was absent, and streams the setup description. The second checks that f.platform.boxes and f.platform.pictureChanges are empty, that nothing was written to f.dir, and that processing.imageAdjustOffset is still 0. That second check streams nothing. So when it fails inside the loop, the output does not say which setup caused it.

I will fold both into one EXPECT_TRUE that streams setup, so every failure names its scenario. The image clause needs parentheses so it groups correctly with the && chain. Another option is to add "<< setup" to the second expectation as well. Merging gives one failure report per setup instead of two, and the test's intent stays the same. The tradeoff is that the message no longer says which clause failed. The setup label plus a debugger should be enough for that. No other code depends on this.